Sorting refuses to write a temp file that is a symbolic link, but the check only covers as many temp files as there are ways. Some sort schemes use more temp files than ways. For those schemes, the extra files are opened and emptied without being checked first. Every temp file the sort will write should be checked before any of them is touched.

Right now SortWithMethod loops `i` from 1 to `method.Ways` and calls `RefuseLink` on each `TempFilePath`. Only after that does it compute `tempFiles` from `TempFilesOf(method.Scheme, method.Ways)`, and then it opens that many `TFileStream`s. When a scheme needs more temp files than ways, the paths past `Ways` are never checked. The comment above the loop says every temp file's place should be checked first, so that none is emptied when a later one is a link. The current code does not keep that promise.

The fix is to compute `tempFiles` before the check loop and run `RefuseLink` up to that count. Both loops then share one bound. I'm keeping the checks as a separate pass rather than folding `RefuseLink` into the opening loop. Folding them together would empty the earlier files before a later link is found, which is exactly what the comment says must not happen.

A test should use a scheme whose temp file count is above `Ways` and make the last temp path a symlink. It should then check that the sort refuses and that the earlier temp files are left unchanged.